Converting empty text currently still goes through the converter setup: utf16ToUtf8 reserves and opens a UTF-16 to UTF-8 converter, and utf8ToUtf32 opens a UTF-8 to UTF-32 converter, all to produce an empty result. An empty input should just return an empty string, without depending on converter setup at all.

Today utf16ToUtf8 builds its output, reserves space, and opens a converter from "UTF-16LE" or "UTF-16BE" to "UTF-8" before checking anything about the input. If the open fails, it takes the failure branch even though there is nothing to convert. utf8ToUtf32 also opens its converter up front. Its loop then does nothing for empty text, but the open still happens. For empty input, the result should not depend on whether a converter can be opened, and skipping the open avoids needless work.

I return the empty output at the top of both functions, before the converter is opened. I could instead move the emptiness test into each function's later logic, but an early return keeps both functions uniform and clear. The behaviour for non-empty input stays as it is. A test should pin down that empty input gives an empty string from both functions, in both byte orders for utf16ToUtf8.